Today a READ of a file that this server's own account is not allowed to open fails with NFS3ERR_IO, as if the disk had failed. It should answer NFS3ERR_ACCES, so that clients report "permission denied" and do not treat it as an I/O fault. Running out of descriptors or memory should still give JUKEBOX.

In nfs_read, when hold_file returns null, the code right now records only whether plat_last_failure_transient() is true. Later, once the handle has resolved, it answers NFS3ERR_JUKEBOX or NFS3ERR_IO. A denial from the platform therefore comes out as IO. The same way of choosing a status is needed wherever something is resolved but cannot be opened, and readdir also needs it for a folder it cannot enumerate. So I am moving the choice into one shared helper, nfs_open_failure_status. It checks transient first, then plat_last_failure_denied, and otherwise returns IO.

The platform's last failure is per-thread, so the status has to be captured right after hold_file, before fh_resolve_stat or anything else can overwrite it. That is why I compute it into open_failure at that point, as the transient flag is computed today. On success it is set to NFS3_OK and never used. A test should pin three cases on READ: an unreadable file gives ACCES, running out of descriptors gives JUKEBOX, and other open failures still give IO.